The viewer test file defines its own global Qt test environment inline. That environment sets up a temporary state root, registers the Medrix server library, creates a QApplication and initialises COM. The same file also has private helpers that pump the event loop until a condition holds or for a fixed time. AVI creation now runs on a thread and needs a new test file. That file needs the same environment and helpers, so they should be shared and not copied per file.

Today this test file holds a QtEnvironment class. Its SetUp makes a TempStateRoot, registers Medrix.so from the executable's directory, builds a QApplication with a fixed argv, and calls CoInitialize. TearDown undoes all of this in reverse. The class is installed through AddGlobalTestEnvironment. Next to it are processUntil, which wraps waitUntil and calls QApplication::processEvents with a 5 ms slice, and processFor, which just runs the loop for a span. AVI creation now works on its own thread and posts calls to the frame with Qt::BlockingQueuedConnection. Tests for it probably live in their own file and need a live QApplication plus these event-pumping helpers to let the thread's calls run. A second copy of the environment in the same test binary would register twice and could build a second QApplication. So I am moving all of it into a shared header, ViewerQtEnvironment.h, and including that header here.

The environment must still be added exactly once per binary. The header or its source file probably has to own that registration and the helpers' definitions, and this needs checking against how the test target is linked. Nothing about the existing tests' behaviour should change. They still call processUntil and processFor with the same meaning, so the test should be that this file compiles against the shared helpers and still passes unchanged.